The GUID test only checks that created GUIDs are distinct and survive a ToText/Parse round trip. It never checks that the text itself has the expected layout. A change to the formatting that Parse also accepts would go unnoticed. The test should pin the exact text form.

Today CreatedGuidsAreDistinctAndRoundTrip creates GUIDs and checks three things: each is non-null, its text is new to the set, and parsing the text gives back an equal Guid. A round trip alone cannot catch a symmetric mistake. If ToText swapped or dropped bytes and Parse did the same in reverse, or lowercase hex crept in while Parse stayed case-insensitive, the test would still pass.

I want each ToText result compared with a string built independently from the fields. That means data1 as eight hex digits, data2 and data3 as four each, then the eight data4 bytes as two hex digits apiece. A hyphen goes after the second data4 byte. I'll use snprintf with uppercase %X into a 37-character buffer (36 characters plus the terminator) and need to include cstdio. Whether ToText really writes uppercase with no braces still needs a look in Guid.h. If it doesn't, the expected format must follow what the code actually writes.